When a serial download is started and then closed before any data arrives, it still leaves an empty recovery file behind. It also posts a note saying the received data was saved there. An empty download should leave no recovery file and no misleading note.

Right now `SerialTransfers::EndDownload` always closes the recovery file, keeps it, and shows "收到的数据另存在 …" with its path, or the save-error note. It does this even when the receiver got nothing. So cancelling a download that never received a byte leaves a useless file in the recovery list and a note that makes it look as if data was kept.

My plan is to ask the receiver for `BytesReceived()` before resetting it. When that count is zero, I delete the file from disk and drop its path from `recoveryFiles_`, and I show no note. When it isn't zero, the two existing notes stay. I'll move `recovery_` into a local so both paths share one close. In the cancel test, I'll stop sending a chunk and stop answering the save prompt, since nothing arrives now. The test should then check that `RecoveryFiles()` is empty after the second trigger closes the port, as well as the existing "端口已关闭" pane text.